If a recorder dies mid-recording, its frame file loses far more of the end than the events file does. Today the fragmented MP4 is cut only at key frames, every 30 frames, and the encoder also holds frames back. The loss should be bounded to a short span, about as much as the events file loses. Separately, the video file should be opened under the same rules as other recording outputs: written in place, never through a link or into a device, and not while another recorder holds it.

Right now H264FrameWriter asks VideoEncoder for a fragmented MP4. With no other bound, that means one piece per key frame, so keyFrameInterval = 30 sets the granularity. On top of that, x264's default lookahead keeps several frames inside the encoder. The killed-writer test therefore only expects about 60 of 75 frames. I want to add fragmentDuration_us (100000 by default) and lowLatency (true) to the writer options and pass them through to new VideoEncoderOptions fields. Those fields give a fragment duration cap and x264's zerolatency tune. I'd rather cap the fragment duration than shrink keyFrameInterval, because more key frames cost size, while shorter fragments only add a little box overhead.

For the file itself, the writer should open it with openInPlaceOutput and keep that fd in fd_, so the lock lasts while the file is open. The encoder writes through an AVIO context over that descriptor instead of avio_open, and it must flush and free the context without closing the fd. close() then closes fd_ and reports a failure there as a write error. The killed test should check that playback reaches within 200 ms of the last frame. The truncation test has to cut before mfra, because a fragmented file plays fine without its closing index.